Keyboard entry in the finance document forms (settlement and other income/expense) is clumsy. Tabbing into an empty line grid does not start a line, a typed partner is handled awkwardly, and a save that meets a busy database shows a raw error instead of a plain "busy" message. Entry should flow by keyboard alone and report a busy database plainly, so clerks can enter documents quickly.

Today the settlement form's partner handling is split: the comment on edt_UnitPropertiesButtonClick says it covers both the button and a typed partner. I want the partner box itself to resolve typed text when focus leaves it, so the form keeps only the button handler. The settlement form also has nothing that tells an amount the user is typing apart from one the form recomputes. I am adding a typingAmount_ flag so that, probably, a recalculation does not overwrite the field mid-keystroke. The other-money form keeps only its kind_ and model_, so I am storing a lines_ pointer to reach its grid lines directly. A forward declaration of documents::DocumentPrompter goes in the header for a probable prompt hook. Renaming the base constructor's caption parameter to title is cosmetic.

Elsewhere, the grid view appends a first line on Tab or Backtab focus only when the model is entering, lines come and go, and it has no rows. Otherwise it focuses the current line, or line 0. The store gains writeFailure, which maps a transient DbError to stockText::busy(). Tests should pin exactly one appended line, no append on mouse focus, and busy text only for transient errors.